The task list, its kind filter tree, the new-task menu and the task dialog launcher each carry their own idea of what task kinds exist. The main window hard-codes mailbox, bulletin, upload and auto-sync in several places, and picks the dialog and the defaults for a new task by kind-by-kind branching. Adding or changing a kind means editing every one of these places and keeping them in step by hand. I want a single shared description of the task kinds that all of these read from. Every visible behaviour and every new-task default should stay the same.

Today the UI has a private enum, `TaskRowKind`, with four values. `taskRowKindText` gives the column text, and `taskCommandOffered` maps the enum back to `CatalogueTaskKind` to ask `TaskCommandAllowed`. In `CMainFrame::buildWorkArea`, the new-task menu loops over a literal list of the four kinds. The filter tree builds its three branches from literal sets: download holds mailbox and bulletin, upload holds upload, auto-sync holds auto-sync. `openTaskDialog` then branches three ways. For an existing task it loads the stored form through `downloadForm`, `uploadForm` or `autoSyncForm`. For a new one it fills defaults: 08:00 to 18:00 for download and upload, the receive directory for download and auto-sync, and Bulletin or Mailbox as the download source. After that it runs the matching dialog.

The root problem is that the catalogue already knows what a task is, and the UI re-derives it. `rowOf` rebuilds a row kind from `view.kind` plus `view.bulletin`. The command check translates it straight back. The board interface has three getters and three `save` overloads, one per form type. So every kind fact lives in at least four places.

I'll lean on the shared kind table that the rest of this work introduces. Each entry carries an id, a display name, the task table it belongs to, whether the operator manages it in the tree, and a factory for a fresh form. The board gets a single `form(taskId)` that returns the form variant. With that in place, the menu lists every kind that has a factory. Each tree branch collects the managed kinds whose table matches it. `openTaskDialog` takes the kind info, loads or creates a variant, and `std::visit`s into one `execTaskDialog` overload per form type. The download overload still calls `setPreview`. I considered keeping the if-chain and only swapping the enum, but that keeps the defaults and the dialog choice spread across the frame. Overload resolution on the variant's alternatives lets the compiler flag a missing dialog instead.

On edge cases, editing an existing task now takes its form only from `board->form(taskId)`, so the kind passed in matters only for new tasks. If the lookup fails, or the kind has no factory, the function returns an empty id, as the old early `return {}` did. The menu stores the kind id as an int in the action data, and the tree stores a `QVariantList` of ints, so both must cast back through the new id type. The task view's `setKinds` must take a set of ids. `taskView_->selectedTask()` now carries a pointer to a kind, so the properties path dereferences it. The default `TaskRow::kind` points at the mailbox entry.

Beyond this file, the frame's header needs the new `openTaskDialog` signature and the three `execTaskDialog` declarations. The board, `SchedulerTaskBoard` and test fakes such as `OneTaskBoard` move to the single `form` and `save` pair. Menu greying should move to `row.kind->offers`. Any remaining callers of `taskRowKindText` or `taskCommandOffered` still need a look.

Tests should pin the unchanged behaviour. New download and upload tasks must still start at 08:00 to 18:00, and new download and auto-sync tasks must still use the receive directory. Choosing bulletin must give the Bulletin source. Each tree branch must hold exactly the kinds it held before. Opening an existing task must reach the dialog that matches its stored form, and the download dialog must still show its preview.